The test suite bounds its waits for background work with many different hand-picked timeouts: 5s here, 10s or 20s there, 60s in the stop helper, and iteration counts in some retry loops. These numbers don't agree with each other. On a slow or heavily loaded CI machine, a correct test can fail only because its particular budget ran out. The wanted outcome is one shared, generous hang limit used for every "this should finish" wait. Then a timeout means a real hang rather than a slow machine, and the budget can be tuned in one place.

In the metrics-loop tests, every task wait is capped at 5s: the already-stopped case, the ticking case, the limit-after-cap case and the poisoned-state case. Other suites choose their own values. The async channel and runtime tests use 5s, 10s and 20s. The transcription tests use 10s, plus a 20s override on one wait. The session stop helper uses 60s, and the pulse daemon startup uses 10s. FakeApp::wait_for and PeerLog::wait default to 5s. None of these numbers reflects a real timing requirement. They are only guards so a hung task fails the test instead of blocking the run, and because they were picked per file, the shortest ones are the first to run out on a slow machine.

I plan to put a single constant, kHangLimit, in a support header, hang_limit.h, inside lirra::testing. Each of these guard waits will use it, including the default limits in FakeApp and PeerLog. That lets the explicit 20s override on the ten-megabyte transcript wait go away. Here I'll include the header and replace each 5s with testing::kHangLimit. Because it's a milliseconds-compatible constant, wait_for accepts it directly.

Some short waits must not change, because they assert that something does not happen. Examples are task.wait_for(10ms) after a give-up, and 500ms while a stalled service holds the client. Raising those would only slow the tests without making them more robust. The metrics loop's 1ms interval and its 1ms sleep-polling also stay. The transcription retry loop currently stops after 500 iterations. It needs to become deadline-based on the same limit, so a slow peer doesn't exhaust the count. The tests keep asserting the same outcomes; only the hang budget becomes uniform.